The JACK front end keeps its own copy of the case-insensitive name comparison that the effect's parameter-text code also defines privately. The two copies can drift apart, so a name typed at the JACK shell might match differently from one typed in a host. Keep a single shared definition that both use.

Today the JACK main file defines `equalIgnoringCase` in its own anonymous helpers, next to `failWith` and `isNumber`. It needs `<cctype>` and `<cstring>` only for that. The parameter-text source has an identical function inside its anonymous namespace, so nobody outside that file can reach it. I am moving that copy out of the anonymous namespace and declaring it in ParameterText.h, with `<string>` added to the header. The JACK file then includes that header and drops its local copy and the two includes. I could instead have kept a copy in a small utility header. But ParameterText already owns the matching of typed names against the effect's own, so it is the natural home.

Behaviour does not change. The comparison is still ASCII-only through `tolower` on unsigned char, and it returns false when the lengths differ. I still need to check that nothing else in the JACK file used `cctype` or `cstring`, and that no other file defines the same name at namespace scope, which would clash at link time. A test should pin down that mixed-case input matches, that differing lengths do not, and that the empty string matches only "".